The answer cache can only show a cached answer for information tabs today. When a list or ranking opens, the last good answer should appear from the cache, dimmed with its age, while the fresh request runs. Each cached answer needs a stable key that stays within the cache's key length limit.

Right now the only place that builds a bounded cache key is InfoCacheKey. It keeps the head plus the codes when the total fits within kMaxCacheKeyLength. Otherwise it uses the head, a "#", and a 16-hex-digit FNV-1a digest of the codes, from a Digest helper private to that file. List answers also need keys: a prefix followed by the hex of the request bytes, which can easily exceed 255 characters. Copying the helper would leave two copies that could drift apart. So I'm moving it into the cache file's anonymous namespace and exposing CacheKeyNaming(head, named) next to kMaxCacheKeyLength, with a header comment describing the digest form. The fit check stays the same: <= the limit means the key is kept literally. The digest must stay FNV-1a with fixed constants so keys match across runs. The function takes a string_view and needs cstdio for snprintf.

InfoCacheKey and the new ListCacheKey then call it. The dialog and the model gain the cached-show path. Tests should check three things: a cached answer shows only for the exact same request, it does not show after a different order or a different set of own codes, and a truncated answer shows nothing.